The decode ratio benchmark, which times our JPEG decoder against TurboJPEG in each iteration, always runs ours first and TurboJPEG second. It reports only averages, so cache warm-up and order effects bias the result toward one side. A single slow iteration also skews the ratio. I want a comparison that does not favour whichever decoder runs second. It should report a robust ratio alongside the overall one, and show in the output which case (planes or RGB, baseline or progressive) each row is. It should also note how to switch off the vector code on either side through the environment.

Today BM_JpegDecode_Ratio decodes with DecodeOurs and then DecodeTurbo in every iteration, in that fixed order. It adds the two durations into ours and theirs and counts iterations in its own n. At the end it divides by n for ours_ms and turbo_ms and reports ratio as the total of ours over the total of theirs. The fixed order is the problem. The second decoder always reads a JPEG buffer and writes output that the first has just touched, so any warm-cache benefit or frequency drift lands on one side. Since only totals are kept, one preempted iteration moves the whole ratio.

I plan to take each side's duration per iteration in a small lambda, runOurs and runTurbo, and flip a oursFirst flag every iteration so the order alternates. I keep the totals, so ratio keeps its meaning. I also push the per-iteration a/b quotient into a vector, sort it after the loop, and report ratio_min and ratio_median. The median shrugs off outliers, and the minimum shows the best case ours reaches. I prefer this to randomising the order, because alternation guarantees an even split over an even iteration count and stays deterministic. Keeping the old sequential t0/t1/t2 stamps and reversing them conditionally would be messier than two lambdas.

For the divisor I use state.iterations() instead of a hand-kept counter, which is the same number. I guard the sorted vector: if it is empty, both new counters become 0.0 rather than indexing into nothing. The median is the element at size()/2, so for an even count it is the upper middle rather than an average. That is fine for a benchmark counter. A zero TurboJPEG duration in one iteration would make that quotient infinite. On a steady_clock around a real decode this is not a practical concern, and sorting handles infinities anyway.

I also set a label from planes and state.range(1), so rows read "planes" or "RGB" plus "baseline" or "progressive". That makes results readable without decoding the Args pairs. The header comment should describe the alternation and the new counters. It should also mention that GAVEX_PRIMITIVES_VARIANT=0 and JSIMD_FORCENONE=1 turn off the vector bodies on our side and TurboJPEG's, which helps compare scalar against scalar. The encoder ratio benchmark gets the same alternation and the same counters so the two report alike. I need <algorithm> for the sort and <string> for the label.

There is no unit test for benchmark code. The check is that a run shows the new counters and labels, and that ratio stays near ratio_median when the machine is quiet.